The region run reads its configuration file into the region record through its own helper, which repeats the mapping from configuration line numbers to record fields by hand. That mapping is a second copy of knowledge that belongs to the configuration reader, so the two can drift apart, and the helper is also declared publicly, which invites other callers to depend on it. The region run should fill its record through the project's single configuration-reading entry point. It must keep the same fields, the same status values and the same failure message, and the duplicate helper should no longer exist.

Today `read_region_configuration` calls `ornax_read_region_config_record`. That function calls `ornax_read_region_config_paths` to get the paths of lines 6 to 65, then copies them into `Ornaxregiondatatype` by hand. Lines 6–8 go to the landcover table, reserved and land domain files, and lines 10–21 go to the twelve static grids. The odd lines 23 to 33 go to the vegetation domain, xlai, snow domain, snow mask, met config and tloc1. The seventeen spare files take lines 34–38 and then 40–51, skipping line 39, which is tloc2. After that come 53, 55, 56, 59 and 60 for the satellite, trad and sdn files, and 62–65 for the run domain, output list, output directory and spare directory. The function has a public declaration in the header, whose comment promises status 0 or 3.

The trouble is that this table of line numbers is a second copy of the layout. It sits next to `ornax_read_region_config_file`, which probably already fills the same record from the same file. I am not adding a better-organised table here. I am dropping the local copy and calling `ornax_read_region_config_file` directly, so the layout has one owner. Its argument order differs from the old helper: the region record comes before year and doy. The call has to pass `config_file, region, year, doy, st`. The existing check that logs "Read configuration failed" on a nonzero `st` stays as it is.

I still need to confirm that `ornax_read_region_config_file` assigns every field the old helper set, with the same line rules. The spare-file gap at line 39 is the part most likely to differ. I also need to confirm it returns the same status values, 0 or 3, so the `st != 0` branch behaves as before. The declaration and its comment come out of the header. I should search for any remaining callers of `ornax_read_region_config_record`, probably tests or tools, and move them to the shared reader.

A test should read a sample configuration file through the region path and compare every path field against the expected lines. It should check the spare files on both sides of line 39 and check `tloc2_file`. It should also check that a missing or truncated file yields a nonzero status and the failure log line, rather than a partly filled record passing silently.